The routine that reads the first, last, next or previous record along an item has grown into one long function. It picks the statement, decides whether to reopen it, handles the table cache, fetches, and retries a failed read, and its inline step comments are lettered but some of them say nothing. It is hard to review or change safely. I want it split into named steps that each read on their own, with each step's purpose documented. Every read must behave exactly as it does today, including the retry and the second read for queries run as written.

Today bHLitxxx does everything inline. It first decides which statement to read: the current one when the host resumes its browse and the key matches, otherwise the item's new one. Along the way it may set WPF_READ_ONLY_WHAT_IS_THERE and drop caches. For an end read it then runs a series of steps the comments label a to g. Step a may clear the read-only flag. Steps b and c work out whether to reopen, and c also ends a search left on the statement. Step d sets the browse flags and the item name. Step e may free the table cache. Step f creates, feeds or reuses the table cache, and step g turns off the record cache for SQL connections. After that the function fetches unless a skip flag was raised, retries through _bRepriseErreurParcours on failure, releases the statement, and may call itself again with the read-only flag. The "d." and "e." comments carry no content at all, and the nested table-cache branch is the hardest part to follow.

I split along the boundaries that already exist. _pclStatementToRead picks the statement. _bReopenForEnd covers steps a to c and returns the reopen decision. _bPrepareTableCacheForEnd covers e and g and hands f to _bUseTableCacheForEnd. _bRetryFailedRead holds the retry and the table-cache cleanup after it. I leave the browse flags and the item name in the caller, between reopen and cache preparation, so the order of side effects stays the same. I pass the flags by pointer wherever the old code changed them in place. Picking the statement can add the read-only flag, and step a can clear it. The later steps, the fetch, and the final recursion check must all see the updated value, just as they did with the single local. I keep the reopen flag in the caller and pass it by pointer to the cache helpers, because f can raise it. I replace bSkipFetch with a positive bFetch taken from the helper's return value.

I could have kept one function and only cleaned up the comments. That leaves the nested conditions of f in place, and f is where mistakes happen. Turning the f branches into early returns makes them flat. One case needs care: when the read is not read-only or a reopen is already set, the old code set reopen to 1 even when creating the cache failed and the fetch was skipped. I set reopen before returning the result of _bCreateNewTableCache, which matches. When no table cache exists, a failed creation skips the fetch without touching reopen. A successful one either feeds the cache from the statement or forces a reopen. In the reuse case, bAtOnce short-circuits before bOpenUsingTableCache is called, which matches the old condition.

Some edge cases need checking. The retry still runs only when the fetch returned 0, and a skipped fetch counts as 0, so it retries as before. The recursive re-read still checks the final flags, so a read whose flags were changed along the way decides the same way. In _bReopenForEnd I take the browse state as a const pointer. I need to confirm that bStarted, nGetBrowseFlags and bBlockIsWholeBrowse are const members, or else drop the const.

The new helpers go into the class declaration as protected members, next to the shared-fetch steps. Each gets a short comment saying what it decides, except _bUseTableCacheForEnd, which shares the comment above _bPrepareTableCacheForEnd. That replaces the lettered comments.

Tests should pin behaviour, not structure. They should cover these cases: a resumed browse in the same item that reads only what is there; a resumed browse asked in a different order, which clears that flag; a changed filter forcing a reopen on an end read and a reposition on next and previous reads; a search left on the statement being ended; a table-cache creation failure making the read fail and then going through the retry; a failed retry freeing a cache the browse was feeding; and a query run as written reading its first record twice, the second time through what it already holds.